A MovieClip that is the target of a running loadClip reports its own sprite figures from getBytesLoaded and getBytesTotal, not the load's progress. Scripts that poll a loading clip need to see the load's counts, then the loaded movie's. While in this area, the package-registration source needs tidying.

The fix for the byte counts lives in the MovieClip class code. There, clip_bytes_loaded and clip_bytes_total should read the clip's pending request while one exists, and fall back to the sprite's figures otherwise. A test should drive a MovieClipLoader into an empty clip. It should check three points: 0/0 before the load, the request's counts during onLoadProgress (matching getProgress), and the child movie's size at onLoadInit.

This file only builds the packages from PackageMember tables such as kDisplayMembers through build_package and add_built. It still pulls in class_members, exec_context, heap, runtime_context, script_string and version_profile. Those headers look unused, probably left over from an earlier layout. I drop them and keep global_object, member_table, script_object and script_runtime, plus the class registration headers. I also drop the lone "Packages" banner comment, which adds nothing before the tables. I still need to confirm that the file compiles without the dropped headers, so that nothing relied on them transitively. No behaviour changes here.